On machines without a web browser, pressing Help in a dialog or asking for the user guide does nothing useful. The guide's pages are installed, but the program only hands them to the system to open, so when no browser is registered the request fails without a word. The guide should still open in that case, inside the program, with working links, back and forward, and a way to return to the contents. A later help request should reuse the same window rather than open a new one.

Today OpenHelpFile shows a message if the guide file is missing. Otherwise it calls OpenInBrowser on the local file URL and ignores the result. When the opener returns false, as it does on a system with no browser, nothing happens. Because OpenInBrowser already reports failure, I can act on that: if it fails, show the page in a help window of our own. I still try the browser first, since most users expect the guide there and it costs nothing when it works.

The window is a small viewer built on a QTextBrowser, with Back, Forward and Contents actions. It shows the dialog's name and the guide's name in its title. It must be a single instance: a static accessor returns the current window, and a static ShowPage reuses it or creates it. A second request, such as ShowHelpPage(HelpKeywordsPage) for the keywords page, should load into the same window. QTextBrowser already handles links within the local HTML files and keeps history, so Back and Forward mostly wire through to it. Contents loads index.html, which lives next to the current page. Back must start disabled and be enabled only once there is history.

The test replaces the URL opener with one that fails, clicks the help button of a TMyDialog titled "Cases dialog", and checks several things: the window is visible, it shows dlg_cases_dialog.html, and its title is "Cases dialog - AQUARIX user guide". It then walks Contents, Back and Forward, checking the enabled states along the way. It asks for the keywords page and checks that the same window is reused. It also checks that the headless log stays empty, so no error message is raised. It deletes the window and restores the previous opener so other tests are unaffected.